When the raw decoder receives a rectangle in many small lent pieces and the rendering handler draws cheaply, each piece goes through the full general path. That path carries pixels, waits for chunks and checks row bookkeeping, and the per-piece overhead dominates. Pieces that arrive mid-rectangle should be drawn straight from the incoming blocks with a short path. The pixels drawn, the checkpoints and the bytes consumed must stay exactly as they are today.

Today readRect handles every call through the general machinery. It decides between carrying bytes in carry_, waiting for a whole chunk (chunkPixels_/chunkLeft_), and drawing runs through drawRun, which splits a run by rows and consumes each part. That machinery is right, but for a cheap handler it is heavy when most pieces are just a few hundred pixels landing inside the current row. My plan is to keep the general path under a private readRows. In front of it I put a fast path, taken only when a predicate, drawingArrivals, holds. It requires the handler to be cheap (remembered once per rectangle in a new cheap_ member), nothing carried, no whole chunk pending (no chunking, or inPieces_ already true), and the rectangle already started. A drawArrived helper then handles only two shapes: a run ending inside the current row, or one crossing into the next row and ending inside it.

Everything else returns false without side effects and falls back to readRows. That covers a run ending exactly at a row's end, spanning more rows, touching the rectangle's end, or a split pixel. Keeping the fast path narrow avoids duplicating drawRun's general splitting. Counting must happen only after both parts of a cross-row run are drawn, so a throwing draw leaves nothing skipped. Tests should check that blocks ending at row ends, chunk ends and mid-pixel produce the exact frame with only split pixels carried. They should also check that trailing bytes stay unconsumed, and that cheapness is re-asked at each rectangle's start.